Percent-encoding is written twice. The folder listing has its own encoder for names, and the access-code redirect builds its Location with a private inline encoder. The two copies share the hex table and loop and differ only in which bytes they keep. Both encodings should live beside the URL decoding so every path the server writes out is encoded the same way.

Today `PercentEncode` sits with the listing renderer. It keeps only letters, digits, "-", ".", "_" and "~", and writes every other byte as "%XY". `WithoutCode` in the access-code code has a lambda that walks `path` and `kept` with its own `kHex` table. That lambda leaves bytes from 0x21 to 0x7E as they are, except " # < > \ ^ ` { | }, so a path the client wrote keeps its own escapes. I want both beside `DecodeUrlPath` in the url-decode unit, which already owns the decoding side. I'll keep them as two public functions with the loop and hex table written once in an anonymous-namespace template `Encoded` that takes a keep-predicate. One function with a mode flag would read worse at the call sites.

The keep-sets must not change. `PercentEncode` still has to round-trip through URL decoding. `PercentEncodeUnsafe` must still escape space, controls, 0x7F and above, and the listed punctuation, and leave "%" alone. The header declaration moves out of the listing header. The access-code file now includes url_decode.h, and `WithoutCode` becomes two calls. The listing code probably needs that include too. Tests should pin the listing-name encoding of space, "%" and non-ASCII bytes, and that a redirect with "%2F" and a query comes back unchanged.